In the manager test where many requests are in flight, the wait condition that checks whether every answer has been called is hard to read. It relies on the call count silently converting to bool and uses the older iterator-pair style. Rewrite that condition so its intent is explicit. The test's behavior should not change.

Right now the wait in ManyRequestsInFlightEachAnswerOnceOnTheMainLoop passes `a.calls` straight through as the predicate's result. That works because any nonzero count converts to true. A reader still has to stop and work out that it means "called at least once." The test later expects each count to equal exactly 1, so the wait condition should plainly say "has been called," written as `a.calls > 0`. I'll also switch to `std::ranges::all_of` over the `answers` container. That drops the begin/end pair and matches a tidier style, like the test cleanups going in elsewhere at the same time.

This is a readability change only. runUntil should stop at the same point, and the runUntilIdle step and the per-answer EXPECT_EQ checks stay as they are. The test should keep failing if any answer is never invoked or is invoked more than once. I need to confirm that `<algorithm>` is included and that the build uses C++20, since ranges requires it.